The table widget has grown into one class that does everything: it holds all 78 position cards with their labels and names, the special cards, the piles, the meaning bars and panel, every message and caption, the drag state, the arranging flags, and it is also the view the layout arranger draws on. Changing one part means reading the whole class, and the arranger is tied to the whole table. The table should be split into parts with clear jobs. It should look and behave exactly as before, and the arranger should only depend on the view it needs.

Right now TableWidget inherits QWidget, TableView, TableSnapshot and LayoutView. Its private section is long. There are raw pointer arrays for the 79 position slots, the label and name arrays, and the meaning, significator and key cards. There are three piles with their end marks and captions, the four message labels and the instruction line, and the two meaning bars with their captions and texts. The meaning panel comes with its four labels. On top of that it keeps a set of flags for arranging, grid, dragging and pending announcements, plus the drag's grab point and pile home. It installs an eventFilter on its children, and it implements every LayoutView method (beginArranging, drawCard, frameItem, drawArrangedLines, showGrid and the rest) itself. Every feature goes through one header and a pile of helpers like slotOf, arrangedItemOf, widgetOf, takeArrangingEvent and keepInstructionLineOffItems.

The cause is only accumulation. Nothing is broken, but the table has no internal boundaries. I want TableWidget to keep what is truly its own: the cards with their labels and names, the special cards, the background, the drawn lines and the zoom. Everything else goes to owned parts. A cards holder replaces the arrays. Separate objects take the meaning bars and panel, the pile row, the table texts, the arranging view and the pointer routing. I hold them by unique_ptr so the header can forward-declare them and drop the array and optional includes and the QFrame declaration. The keyboard stays a raw child pointer, now initialised to nullptr.

The one design choice that reaches outside is LayoutView. The easy path is to keep inheriting it and forward each call to a part. But then the table still carries the arranger's whole interface, and the arranging state would be split between two places. Instead, TableWidget stops being a LayoutView and hands out one through layoutView(). The arrangingInput signal stays on the table, so the connections don't move. The layout view still has to set the table's lines, which drawArrangedLines used to do from inside. So a public replaceLines(lines, width) takes its place. ArrangingBars and the layout editor test fixture now build their LayoutEditor from table.layoutView() instead of the table itself. I still need to check any other LayoutEditor construction sites.

Order matters. The parts will probably be built from settings and zoom, so those two members move ahead of them in the class. Only then are they initialised before the parts use them. The unique_ptrs are destroyed in reverse order, so pointer routing goes before the layout view, texts and meanings. That order is sensible, since routing refers to the others. In the zoom code, the bars are now skipped through meanings->isBar, and layout goes through meanings->layOut(). The work after the move goes into placeItemsAtZoom: docking bars, resetting the background, texts->followTable() (which takes over centring the startup message and placing the instruction line), and redrawing the bevels on visible buttons. zoomChanged is still emitted from applyZoom after that. picture() gets its hidden widgets from meanings->widgetsOf, and specialCardPlace reads cards.special.

Edge cases to keep an eye on. Font application moves to a fontSlots() list, so every widget that used applyTableFont must still appear in it, or some text will lose its zoomed font. The eventFilter override goes away, so pointer routing has to watch the same children: cards, piles, labels and the meaning display. Otherwise dragging and arranging input quietly stop. The instruction line's dodging of covered cards has to survive the move into the texts part.

TableInspection is a friend and reaches into the old members, so it needs rewriting against the new parts. Tests should check the things that could slip. Zooming keeps item centres, docks the bars and does not move them with the rest. picture() still hides the meaning area parts it is asked to hide, and the keyboard frame. Arranging input still arrives as arrangingInput through the layout view, with drags and frames behaving as before. Fonts should follow zoom on every labelled widget.